When `merge` is given a damaged part, for example `merge good.dat good.dat damaged.dat`, the tool exits with status 2 but reports only the same generic "damaged" message that other commands print. That message does not say which part was damaged or that the merge was abandoned. Someone running merge, often through git's merge driver, cannot tell whether anything was merged. The tool should name the damaged part and state plainly that nothing was merged, for example "damaged.dat: damaged; nothing was merged". The command table should check for that message on standard error, wherever it appears among the other lines.

Today `commands` takes only the first line of standard error and compares it with the expected text, adding the "smeltwork-tool: " prefix unless the text is empty or starts with "Usage". The merge row expects `damagedDat`, the same text as the export and dump rows. Its only note is a comment that nothing is merged from a part. So the test accepts a message that tells the user nothing about the merge as a whole.

I want merge to report the damaged part by name and say "nothing was merged". That summary may not be the first thing on standard error: the detailed damage report for the part can come before it. Requiring it on the first line would force the tool to reorder its output. Comparing the whole of standard error would tie every row to exact multi-line output. So I check that the expected line appears as one of the lines of standard error. I use QVERIFY2 with the raw stderr as the message, because a failure should show everything the tool printed, not just one line.

One edge case makes the check stricter. With the old comparison, an empty expected `err` only required the first line to be empty, so output after a leading blank line went unnoticed. Now an empty `err` requires standard error to be empty as a whole. Usage lines still go unprefixed. Splitting on '\n' leaves a trailing empty element, but that can only match an empty expectation, and that case is handled separately, so it does no harm. The comment above `commands_data` has to change from "the first line" to "a line" so it matches the new check. The existing checks still apply to this row: no file is written or replaced, no temporary file is left behind, and the link and the pipe remain.

The tool itself also has to change so that merge prints this summary. That is in other code I still need to look at: I need to confirm the exact wording and that merge exits with 2 before it writes anything. The git merge-driver test should probably still pass, since it only involves clean files. While in these tests I tidy two setup spots. The fixture folder, fifo, symlink and example copy go into a single QVERIFY, dropping the QStringLiteral wrappers. The `data` directory is created inside the chain of git setup checks rather than in its own QVERIFY.

The test should pin down four things. Merging with a damaged third part exits with 2. Standard error contains the prefixed "damaged.dat: damaged; nothing was merged" line. The directory listing is unchanged afterwards. Rows that expect no error produce no standard error at all.